The mosaic view on the trend page is the last of the trend views that still handles its issue range on its own. Its "从"/"到" pickers are filled and read through helpers kept inside the combination pages, while the omission view and the conversion kill tab now use the shared issue range picker. Scrolling one row at a time is also hand-written here. The mosaic view should use the shared pieces and follow the same member naming as its neighbours, so the range and scrolling behave the same across views. The object names and button captions must stay as they are.

Right now MosaicView builds two bare combo boxes, cb_zbpt_startfrom and cb_zbpt_to. It fills them in refresh() through fillIssueRange and reads them in updateTable() through chosenRows. Both helpers come from the combination folder's issue_range header. scrollStep reaches into the grid's vertical scroll bar itself. It moves the bar by direction times the header's default section size and reports whether the value changed. The members use the old prefixed names (sg_zbpt, cb_zbpt_width, b_zbpt_*, listDialog), while OmissionView and ConversionKillTab have moved to descriptive trailing-underscore names and an IssueRangePicker.

The main reason to change it is that the range logic lives in two places. The picker already knows how to keep the user's choice across a refill and how to fall back to a default starting row. A private copy of that in the combination pages will drift from it. So I swap the two combos for an IssueRangePicker built with the same object names, "cb_zbpt_startfrom" and "cb_zbpt_to". Anything that finds the widgets by name, such as settings or tests, probably keeps working. The layout then adds range_->from() and range_->to() where the combos used to go.

The picker needs a function that gives the default starting row. The omission view passes omissionDefaultFromRow and the conversion tab passes a lambda that always returns 1. For the mosaic table the natural choice is tableDefaultFromRow from the combination pattern_table header, so I include that header. I still need to check that it gives the same default chosenRows used to give, so the first refresh shows the same span. refresh() becomes range_->refill(issueTexts(workspace().mainStore)). I should check that this list of issues matches what fillIssueRange used to read. updateTable() passes range_->fromRow() and range_->toRow() straight into buildMosaicTable, so I must make sure the picker's rows use the same indexing that chosenRows returned. An off-by-one here would quietly move the whole table.

For scrolling I hand the work to tableGrid_->scrollRows(direction) rather than keep the manual scroll-bar code. The conversion tab's grid has gained shared helpers like keepLastRowInView, and ComboTableGrid should offer the same kind of method. I need to confirm that scrollRows exists on ComboTableGrid, or add it. It must step by the default section size and return true only when the position actually moved. Callers use that return value to tell when scrolling has hit an end. Once the manual code is gone, this file probably no longer needs the QScrollBar or header includes. That is worth a look but it does no harm.

The renames are mechanical, but every use has to move together. The header loses its two range combo declarations, gains a forward declaration of IssueRangePicker, and sorts its includes. listDialog becomes listDialog_ in the constructor and in editInDialog. Nothing else in the view needs to change. Once no caller uses the old issue_range helpers, they could go, but other combination views may still include them, so I leave that for a separate check.

Tests should pin down a few things. The range widgets keep their object names. A refresh keeps a chosen "from" issue when it is still present. On first fill the default start matches tableDefaultFromRow. The table built for a chosen range covers exactly those issues. scrollStep returns false at the top and bottom edges and true otherwise. Changing the cell width still resizes the first formula column.